Two places accumulate the digits of a numeric field in single precision: epwFieldValue and the field reader FFCDREAD. Each carries its own copy of the same per-digit arithmetic and the same private power helper. The two must give bit-identical values, so they should share one definition rather than risk drifting apart.

Today epwFieldValue and FFCDREAD each hold an anonymous-namespace powi that raises a float to a whole power by repeated squaring. Each also has the same per-digit branch. Before the decimal point it computes value * 10 + digit. After it, it bumps places and adds digit * powi(0.1f, places). The comment on the first copy even says it works "step for step as FFCDREAD does", so the two paths are meant to round identically, and nothing enforces that except keeping two copies in sync by hand. I'm moving that one step into a shared addFieldDigit(value, c, decimals, places). It takes places by reference, because the decimal branch increments it. I'm not putting a powi in a common header, because the whole digit step is the part that must match, not just the power.

Each caller keeps its own non-finite check and what it does after it. epwFieldValue breaks out of the loop. FFCDREAD handles it in its own branch. Both anonymous powi copies go away. The shared function needs a declaration both files can include, probably next to FFCDREAD's declarations.

Tests should pin bit-exact results against the old arithmetic. That means integer fields, fields with many decimal places where 0.1f powers accumulate error, and overflow to infinity, where the last finite value is kept.